Choosing File > Quit should close every open window, including the About window, the same way closing the main window does. Each window's close handling should then run: the regressions are released, the windows are deleted and no main-window instance is left behind. Otherwise quitting skips the cleanup that an ordinary close does.

The existing close test shows what closing the main window already does. It releases p_bestFit_US and the window itself, and after the deferred deletes run, nothing is left. Quit probably doesn't go through that path. It likely just ends the application, so a visible AboutWindow and the main Window1 are never sent a close. Their handlers never run. I'd rather have the FileQuit action close all top-level windows, for example with closeAllWindows, than copy the cleanup into the quit slot. That keeps a single close path and also covers any other windows that are open.

The new test triggers FileQuit() with the About window showing and no event loop running. It checks that the regression's weak_ptr has expired right away, which proves close handling ran synchronously. After it delivers the pending DeferredDelete events, it checks that both the main window and the About window are gone and that Window1::instance() is null.